Frequency labels on the gain plots are formatted by a small helper that is copied into more than one drawing file. The copies could drift apart. Every frequency label, whether an axis tick or an offset such as "F0+1 kHz", should come from one shared formatting, so they always read alike.

This file defines its own HzText in an anonymous namespace. It wraps PartText(hz, "Hz") in QString::fromStdString, and the frequency-grid labeller uses it for every tick. The gain plot file holds an identical HzText for its F0± offset text. I want a single definition, FrequencyText, declared in the shared drawing header beside TextWidth and defined in that header's source file. There it can use the ToQString helper that other drawing files are also starting to use in place of hand-written QString conversions.

Both copies of HzText go, and so does the eng_units include in each file. The grid code then calls FrequencyText with no other change, because the text it produces is the same PartText output. Making this file's helper a public function instead would tie the two plots to each other. A test should check that a value like 159.2 kHz gives the same label through both the axis ticks and OffsetText.